Changing the store's password while another connection holds the file can leave the store closed or its key unclear. The re-key should leave a held store untouched and open, report it as busy rather than lost, and let callers learn which key now opens the file.

Today rekey runs sqlite3_rekey first, closes, and tries to prove the new key by reopening, falling back to the old key. Only afterwards does it probe for another connection's lock, with BEGIN EXCLUSIVE and a zero busy timeout. SQLCipher can report success without writing, so the outcome is guessed after the fact. A whole lock held elsewhere ends in a closed connection, which the password-change code reports as StoreLost. I want to take BEGIN EXCLUSIVE first, with the usual busy wait, and hold it through the re-key. Then a held store is refused up front: nothing is written, the connection stays open, and lastError() is Busy.

One race remains. Another connection can take the lock between the re-key and the proving reopen. The object then has to keep whichever key the file really has and wait, not connected, for the next connect. Callers can no longer infer that key from the return value alone. So the header needs a const accessor for the held key, and its comment has to spell out the new outcomes. The password-change code should take the digest in force from that key and treat Busy as not lost. Tests should run the re-key against a reader, a writer and a whole lock held by another connection. Each case should check for a Busy error, the connection still open, the old key held, the file bytes unchanged, and the old key still opening the file.